The dispatcher's method table is about to grow to 49 methods. Nothing checks that every method in it actually has a handling arm. A method listed in the table but never wired up would answer "Method not found" and slip by unnoticed. I want a test that pins the table size and proves that every listed method is served.

The existing dispatcher tests check refusals for unknown methods and missing parameters, and that rpc.discover returns openrpc_doc(). None of them walks method_table() to confirm that each name reaches a handler. With the new page input and element operations (press_key, dialog_accept, click, type_text and so on) coming in, a forgotten arm would only show up when a client calls it. So I iterate the table and call each method against browser_id and page_id "unknown". I fill every required parameter with a dummy value: "x" for text readers and 1 otherwise. Each call should then fail with its own lookup refusal or core failure, and the answer's /error/code must never be -32601.

I skip browser_create because calling it would launch a real browser. Parameters already present, such as the ids, or optional ones, are left alone, so only the required ones get dummy values. Asserting the size of 49 makes the test fail loudly when the table changes, and I update the number together with the table. The tool catalog test on the MCP side probably moves the same way, comparing against kToolCatalog with a size of 44 instead of a hand-written list.